The test helpers have two separate ways of picking a free loopback port. The copy in the player test support ignores every socket error, while the server tests' copy checks them. The tests should share one checked port helper so a failed bind cannot quietly hand back a bogus port.

Right now test_player.cpp defines its own freePort(). It opens a socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname and closes it. It never checks whether socket or bind failed, so on failure it returns whatever is sitting in sin_port, probably 0, instead of a clear -1. The server tests' raw client already has a checked version that returns -1 on failure. Keeping two copies lets them drift apart.

Now that the raw client lives under support/ and exports freePort() and loopbackAddress(), I can delete the local copy and its socket headers here. test_player.h should include support/raw_client.h for the declaration, and the server tests' calls to freeLoopbackPort() switch to freePort(). Because the shared helper can return -1, callers should assert the port is positive, as the lobby fixture already does. The build probably also needs raw_client compiled into the player test target, and that still needs checking.